On cards that keep received, voice mail and stored messages in three separate storages, the card outbox is loaded incompletely. Each storage numbers its messages from 0, but the load treats the outbox as sharing the inbox's indexes. So any outbox message whose index the inbox already holds is never read, and sent messages go missing.

Separately, when a message arrives before the first load has run (the loader waits about 5 s), its box counts against the PC's 9999 limit instead of the card storage's real capacity.

Both the outbox contents and the box capacities should match what the card reports.

When the loader reads a storage, it skips every index for which `m_store.Contains(index, storage)` is true. The store treats card indexes as one shared space. That suits the two-storage cards, where received and stored messages sit in a single storage. On a three-storage card, MO is numbered from 0 just like MT. In the `ThreeStorageCard` fixture the load reads indexes 0..7 of the inbox and 0..4 of the outbox, so outbox reads for indexes the inbox occupies are skipped. The test currently expects 8 + 2 + 3 reads of `AT+CMGR` and documents the skipping as intended. That is the bug: it has to become 8 + 2 + 5, in both the load test and the test where a load waits for the reload.

A simple fix would be to drop the skip for MO. That breaks the two-storage cards, where an outbox index really does collide with the inbox. Offsetting outbox indexes inside the store is another option, but it would leak into every place that looks messages up by card index. I'd rather make index sharing a property of the store and set it from the model each time the loader runs. The loader already picks between the two-storage and three-storage loader through `UsesTwoStorageLoader()`, so the same predicate can decide sharing. With sharing off, `Contains` and the replacement of a message arriving at an occupied index must look only within that storage. A message arriving at inbox index 0 must never evict the outbox's index 0. The store's own tests should pin that down.

For the capacities, `SelectCardStorage` currently couples two jobs. It queries total/used, and it also overwrites `m_capacity` and `m_used`, which the load uses to count down the remaining reads. An arrival before the load should learn its storage's capacity without disturbing that load state. I'll split the query out so the arrival path can call it alone. It records `m_messageCapacity` or a new voice-mail capacity and pushes the figures to the store. `SelectCardStorage` then wraps the query and keeps setting `m_capacity`/`m_used` as before. The query must run only while a capacity is still unknown. Otherwise every arrival would pay a selection and a pause.

A new arrival test should pin the edge cases. An early VM arrival sets voice-mail capacity to 50, on the box and on the messages object, while `MessageCapacity()` stays 0 because the inbox was never asked. An early MT arrival then sets the inbox capacity to 2 and, through the store's card capacity, the outbox capacity to 2 as well. At that point `Loaded()` is still false and exactly two pauses have occurred, one after each selection. A third arrival, a second VM, must add no pause and leave the voice-mail box holding just the two arrived messages.

One more thing to check is the unread status across starts. Reading a message on the card marks it read there, so reads during the load should restore the user's unread marks, and marks for messages gone from a fully read storage should be dropped. The sibling tests that exercise a restart on the same card should confirm both the outbox contents and those marks survive a second start.